The unit description on the main window goes stale. After fill and start it shows the right unit, but it keeps that text when the current download changes. This happens when the user presses an arrow key in the grid, when the download list is reopened after records are cleared, and when another database file is loaded. A description typed in the Unit Register is also lost if the user switches to another page instead of moving to another unit. Loading a database file that cannot be written gives no sign of it. The user should be told, and the status bar should read "READ-ONLY database" until a writable file is loaded again.

The existing tests cover the description in a single state: at start, and after a unit is registered. The unit description has to follow the current row of L3DownLoadTbl, but nothing checks what happens when that row changes later. I suspect the label is filled when the window starts, or when a registration happens, and is never refreshed when the download table scrolls, is reopened, or is rebuilt against a different file. I still need to check where the window actually sets that label. The fix probably belongs in one handler that runs whenever the current download changes. Patching each of the three paths separately would miss the next one someone adds.

I want one data-driven test with three rows: "key", "reopen" and "load". Each row ends on the same assertion, so the three paths are held to one contract. The test inserts four units, 0100, 0200, 0300 and 0900, and first confirms the start state shows "Reach truck 2". For "key", the test focuses the grid, presses Up, and checks that CraneID is now 0100, so the test really moved. For "reopen", it deletes download 3 from EventTable and DownloadReqTable, then closes and opens the table. For "load", it creates a second database holding unit 0900 and one download, returns that path from the file picker, and checks that databaseFile switched to it.

The final check reads CraneID from the live table and compares the description with the matching unit. There is a trap here: for an unknown crane, units.value returns an empty string, so a blank label could pass that check by accident. I also assert that the description is no longer "Reach truck 2". Then a label that stayed on the old unit still fails, even where the current row happens to lack a unit.

For the Unit Register, the description edit probably posts only when the unit record moves. Leaving the page through the tab switch skips that step, so the typed text is dropped. Changing page should save the edit the same way moving to another unit does. The test types "Order picker" into DBAdvEdit1 and opens DBViewerSHT. It then queries the file itself for a matching row, which shows the value reached the database and is not just held in the widget. Going back to the page must show the saved text.

For an unwritable file, the app should still open it, ask exactly one prompt with the read-only message for that path, and put "READ-ONLY database" in status panel 3. Panel 3 has to be empty at start. It also has to be cleared when a writable file is loaded again, so the test loads m_db back and checks that. Whether a file can be made unwritable depends on the platform, so the test skips when the lock cannot be applied. It also closes the connection before the lock is released, so the teardown does not fight an open handle.

Other places need to agree with this. The database layer has to detect read-only on open. Its own tests should probably include the case where another connection holding a write lock does not count as read-only. The clear-records dialog should report that nothing was deleted when the file refuses the write. These are worth checking alongside this file.